The test that simulates dropping a file from the file manager is written twice. The main window test defines a local lambda for it, and the production panel test defines a free function for it. Both build the same drag-enter and drop events. When one copy changes, the other is left behind. Tests for other windows will need the same simulation, and they would have to copy it again. I want one shared way to drop a file on a widget in tests, and both existing tests should use it. The tests should check exactly what they check today.

Today `DroppedFilesFillTheirFields` builds a `drop` lambda. It puts the path's URL into a `QMimeData`, sends a `QDragEnterEvent` to the target, and returns false if the enter was not accepted. If it was accepted, it sends a `QDropEvent` and returns whether the drop was accepted. The production panel test has a free `drop` function with the same body. The duplication has no reason behind it. The window tests already share a helper file that holds `ensure_qt_app` and `ScriptedHost`, so that is where this belongs.

I'll move the body there as `drop_file(QWidget*, const QString&)` and declare it in the header next to `ensure_qt_app`, with a one-line comment on what it models and what its return value means. The helper source then needs `QDragEnterEvent`, `QDropEvent`, `QMimeData` and `QUrl` included. I'm using a distinct name instead of keeping `drop` because the production test's free `drop` sits at namespace scope. A shared `drop` could collide with it or with other locals while the change is half done, and `drop_file` says more. A shared lambda or a fixture method would tie the helper to one fixture, and the two tests use different fixtures.

The behaviour has to stay exactly the same. That includes the two-step accept check, so a widget that rejects the drag-enter still reports false without ever getting the drop. The event positions stay the same too. The call sites only change their name. The window-itself case should be checked to make sure it still passes the status label's parent. The existing assertions already cover this: each field shows the dropped path, and the untouched fields keep their values. No new test is needed. I'll also tidy the page-list join in `write_plan_files` into a plain loop.